When a mail server accepts the connection and then closes it at once, without a greeting, Connect does not notice. It waits until the timeout and then reports a stall. It should fail straight away and say that the server closed the connection, so the run ends with an accurate error.

Today Connect waits in a loop for m_linkOpen, a timeout, a cancel, or a failed event. If the peer closes, m_peerClosed may be set, but the loop never looks at it. A server that accepts and then hangs up can therefore sit there until m_timeoutFlag fires. There is a second problem. RequestCloseSocket clears m_peerClosed, so if the close handling runs through it, a later read of the greeting cannot tell that the peer hung up. It would report some other failure instead of "Connection closed by the server".

I'll add m_peerClosed to the wait condition, so the loop exits and the greeting read reports the close. I'll also stop RequestCloseSocket from clearing the flag. The flag then persists until the next Connect, which probably resets it already; I need to confirm that, otherwise a reconnect would fail at once.

The scripted transport needs a way to close on an empty greeting. The test should pin down that a drop at each dialogue step before QUIT, including the greeting, gives the "closed by the server" error without waiting for the timeout.